When the command-line updater runs without any settings file, the hint on how to go on prints last, after start-up's refusal. In the normal run it also comes after the update attempt's extra "Check the Setting!!" message, which adds nothing. The hint lists the places looked in, but does not say they are searched in order. I want the hint to be the first thing printed, with the places named in search order. The refusal after it should be only start-up's own message, and the exit should still be the settings exit code. That makes a first run easy to understand.

Today `HintWithoutSettings` runs after the fact. It takes the form and prints only when `form.SettingsError` is set, `--settings` was not given and `form.settings_path()` is empty. Its wording tucks the list into "looked for …" and then says "put it in one of those places". Both `RunIdentify` and `Run` call it at the end. In `Run` the flow also carries on past a failed start-up into `form.BtnUpdateClick()`, which, going by the comment on the new check, adds the "Check the Setting!!" refusal before the hint appears. So the user reads two refusals and only then learns what to do.

To move the hint ahead of `form.FormCreate`, it can't depend on the form any more. I'll have it ask the core directly with `vq3::LocateSettings("", platform::ProgramDirectory())`. If `options.settings` is set or the located path is non-empty, nothing is missing and it returns false. Otherwise it prints the file name first, then `location.tried` described as searched in order, then the `--settings` alternative and the orgsim kit line, and returns true. Using the core's own list keeps the order and places in step with what start-up actually searches, instead of repeating them in this file.

In `Run` I keep the result. After `FormCreate`, the existing Ctrl-C check still comes first, so a cancel still wins. Then, if the hint was printed and `form.SettingsError` is set, I report `kSettingsRefused` with `kExitSettings` and return without calling `BtnUpdateClick`. I gate on the hint rather than on `SettingsError` alone on purpose. A broken file named with `--settings`, or one found in some place, should still go through the update path unchanged, since no hint has explained anything in that case. `RunIdentify` already stops on `SettingsError`, so there it only needs the call moved before `FormCreate`, with the result ignored.

The test should pin stderr exactly for a bare `--port COM3` run with nothing beside the program. First comes the hint, naming the program directory's VQ3UPD.ini, then the XDG config one, then /etc/vq3upd, joined as the core joins them. After it comes start-up's box and its "(no settings file was found (looked for …))" line, with no "Check the Setting!!", and the exit code is `kExitSettings`. The test should skip when a VQ3UPD.ini sits beside the program. A companion check that `--help` lists the places in the same order belongs with it.